The operator and station names given on the monitor's command line are limited by byte count. A name written in a non-Latin script hits the limit too early. A stray byte that is not UTF-8 is kept as it is and ends up in the reports. The limit should count characters a person sees, and malformed bytes should become U+FFFD.

Today takeProductionOption checks operatorName and station with target->size() against kNameLimit. That counts bytes. An operator name of 128 "ß" characters is 256 bytes and gets refused, even though the error message says "at most N characters". Invalid bytes also pass through unchanged into the production record. The fix is to run the text through validUtf8 first and then compare utf8Length against kNameLimit. Doing it in that order means the value we store is the same one we counted. The unit serial and the profile name get the same treatment, so all user-typed text behaves alike.

The test in this file should check three things. A 128-character, 256-byte operator name is accepted and stored exactly. A station "Bench \xFF 2" is stored with U+FFFD in place of the stray byte. A station one character past the limit fails, and the error contains "at most 128 characters".